The test suite has several separate loops that read an SDL surface back into RGB. The screen-reading helper sits in the SDL fixture and is named as if it only works on the screen. The shipped-pictures test has its own loader around it, and the shipped-image check walks pixels by hand with memcpy and SDL_GetRGB. There should be one way to read any surface, or a bitmap file, into a Picture. The frame-comparison helper should live with the picture code rather than the fixture. The fixture's frame step should run the game's real frame instead of copying it.

Today read_screen in the fixture locks a surface, memcpys each pixel at its BytesPerPixel, and converts it with SDL_GetRGB. Nothing in it is specific to the screen. The shipped-image test repeats that loop inline to count key and fringe pixels. The loading test wraps SDL_LoadBMP plus read_screen in a local decoded helper. first_difference also sits in the fixture, though it only compares two Pictures and has no SDL in it. I am moving it next to compose_expected_frame in the test-pictures code, where it can be used without the fixture.

I am adding a small surface_picture header that the fixture includes. It provides read_surface for any surface and read_bitmap_file for a path. The callers become one-liners, and this file's first-frame, escape and slam tests just switch to read_surface(state.screen). The local decoded helper had to return an empty Picture on a failed load. The new file reader should probably behave the same way, so that the existing width assertion still catches a missing file. That still needs a check. play_frame currently repeats handle_events, update_arm, update_table, draw_scene and SDL_UpdateRect. I am having it call run_frame(state) so the tests exercise the real frame order and cannot drift from it. That depends on run_frame doing exactly that sequence, which I should confirm. After the move the fixture no longer needs arm.h, controls.h, table.h, cstring, sstream or unistd.h.

The behaviour under test must not change. The existing frame comparisons and shipped-picture counts are the check, and they should pass unchanged against the relocated helpers, for both 32-bit screens and the bitmaps in their stored formats.